The worktodo reader accepts Pminus1= and Pfactor= assignments, but nothing treats them as P-1 work. Such a line is set up like a test, and its outcome never goes back to the server as a P-1 result. A Pminus1= line should run P-1 alone at the bounds it gives. A Pfactor= line should run P-1 alone at bounds chosen for its factored depth and tests saved. A P-1 factor found before a Test/PRP should settle that assignment. Results should be reported as "P-1" lines: status F with the factors, or NF for a P-1 assignment that found nothing.

Today settings_for only separates factoring from testing. It sets factor_only for work_type::factor, tf_bits from factor_to, drops the proof power when not PRP, and picks a random shift for double checks. Nothing looks at task.type for pminus1 or pfactor. In search_record the switch has no case for the P-1 kinds. A tested result is turned down only when factoring, when there is no verdict, when it is partial, or when it was interrupted. So a P-1-only run could be misread as a test result.

In settings_for I will mark P-1 lines with pm1_only and clear ecm_only. For those lines I also clear pm1, tf_bits and tf_auto, so no trial factoring or pre-test P-1 runs ahead. Pminus1= copies its b1, b2 and b2_start. Pfactor= leaves the bounds at zero so the planner picks them from the odds. For every other line, pm1 before a test is allowed only when base.pm1 is set, the task is not factoring, and tests_saved is positive, because a line saying no tests are saved means P-1 is already done. pm1_b2_start resets to zero there. A positive tests_saved is copied, capped at 2 with std::min, which is why I add the algorithm include.

In search_record a pm1_factor result always produces a record: a factor settles whatever was assigned, so a Test/PRP line finishes too. A pm1_none result produces a record only when the task is Pminus1 or Pfactor. The worktype is "P-1", with status F or NF, b1, b2, factors and fft_length taken from r.pm1. ECM kinds return false, since the server hands out no ECM here. The tested case must also refuse when the task is a P-1 line or r.pm1_only is set. A P-1 that failed carries an error and no verdict, and must never pass as an LL/PRP residue. The line then stays in the worktodo.

Elsewhere, the driver's pm1_first fills r.pm1 and the result kinds, and settles() treats a saved pm1_none as done only for P-1-only work at bounds at least as wide. A test should pin down several things. The settings for each line type come out as described, including three combinations of tests_saved and --pm1 for Test lines. An F record carries its bounds, factors and aid, and finishes both the P-1 and the test assignment. An NF record finishes only the P-1 line. A P-1 run that ended in error yields no record.